The helper's request-answering step is exposed in the helper header as part of its public interface, yet nothing outside the helper needs it. Only the helper's entry point should be public, so callers can't depend on an internal detail and the header stays minimal.

Today answer_request sits outside the anonymous namespace in the helper source and is declared in the header next to run_helper. That declaration pulls string_view and engine/location.hpp into every includer. The function tries decode_request first and unwraps an ElevatedCleanRequest. It then falls back to decode_elevated_request. If both fail, it returns single_failure("stdin", "Failed to parse request"). Nothing about that behaviour needs to change. Only its visibility does.

I'll move the anonymous namespace's closing brace to after answer_request, drop its declaration and the two includes from the header, and include string_view directly in the source. I'll carry the header comment over beside the definition. Before I finish I still need to check two things. First, that no other file calls answer_request, since tests that used it would have to go through run_helper instead. Second, that the source gets CleanResult from its own includes, such as helper_protocol.hpp, now that the header no longer brings in location.hpp. A test should confirm that unparseable input through run_helper still produces that single failure.